If the body passed to ServiceTask::Start throws on the worker thread, the task never reports an end. Owners waiting for exactly one end then hang or misbehave. A throwing body should still end the task once, as a failure that carries the exception's message.

Right now the worker lambda in Start calls body(worker) directly and takes its TaskEnd from the return value. An exception escaping the body skips everything after that call, including the stop-versus-failure adjustment and the posting of the end, so no end event reaches the owner. The test message I want to pin is "an exception on the worker swallowed the end". I wrap only the body call. A std::exception becomes TaskEnd::Failure with TaskError::Kind::Local, code -1 and the what() text converted via fromUtf8. Anything else becomes the same failure with a generic "unexpected error" text. Catching at this spot, instead of asking every body to catch its own errors, keeps the one-end guarantee inside ServiceTask itself.

Because the catch sits before the existing check, a throw during a stop still turns into TaskEnd::Stop, the same as any other failure seen while Stopping. I need <exception> for std::exception. The new test starts a body that throws std::runtime_error("broken reply"). It waits for the end and drains events. Then it asserts exactly one end, that the end Failed(), and that error.text is "broken reply".